The route screens need to show, for a gathered route slot or for the route under guidance, its total length and time, the tolls per vehicle class and up to three main roads. Today the screens can only get the full route data. That is heavy, and it makes each screen dig out the same few fields itself. A small read-only summary per slot and for the active route is wanted, with a clear "none" result when nothing is there.

CModuleSVC already keeps up to four slots, each with a gathered flag and a tagSVCROUTEDATA. It also keeps m_active, guarded by m_activePresent, and GetActiveRoute copies the whole structure out under m_dataLock. The screens want only length, time, toll totals and main roads. Copying the full route for that costs more than it needs to, and each caller would pick the fields out in its own way. So I'll add one free function, SummarizeRoute, that builds the small struct from a route. Two accessors take the same lock and return 1 when there is something to summarize and 0 otherwise, which follows the GetActiveRoute convention.

Edge cases: a slot index below 0 or at 4 and above, a slot that has not been gathered, and no active route all return 0 and leave the output alone. A null output pointer still reports whether a summary exists. A test should gather a slot and check that every toll class and all three road names carry over. It should also check the 0 results for bad indexes and for ungathered slots.